When our host opens an LV2 plugin's editor it gives the UI no idea of the display scale. On a HiDPI desktop, or whenever the host draws at some scale other than 1x, LV2 editors come up at their own default size. They do not match the host's other editors, and changing the scale later does not reach them. The host should pass its scale to LV2 UIs through the standard ui:scaleFactor option, both when the UI is instantiated and while it is open, and should report whether the UI accepted the new scale.

At present Lv2Instance::OpenEditor builds a fixed feature list for instantiate: the parent window, instance access, the idle interface, resize, touch, and the two shared entries in featureData_. It ends with a null. No options feature is offered to the UI, so a UI that reads ui:scaleFactor never finds one. There is also no override for the Plugin's SetEditorScale, which means a scale change coming from the host's side has nowhere to go for LV2.

I want a std::optional<double> editorScale_ that remembers the scale once the host gives one. OpenEditor fills an options array with a single ui:scaleFactor entry, typed as an atom Float of sizeof(float) and pointing at a uiOptionScale_ member, followed by the zero terminator. That array goes in as an LV2_OPTIONS__options feature, but only when editorScale_ is set. Otherwise that slot in features[] holds nullptr, which simply ends the list early, so a host that never set a scale behaves exactly as it does now. The option storage lives in members (uiOptionScale_, uiOptions_) and not on the stack. I'm not sure every UI copies the values during instantiate, and keeping them in members is cheap. I considered reusing the plugin-side options_ vector, but that holds block-length and sample-rate options meant for the DSP, and the scale has nothing to do with them.

SetEditorScale returns false when the plugin has no UI. Otherwise it records the scale and clears uiSize_, because any size the UI reported belongs to the old scale. If the editor isn't open it returns true. The scale will be offered at the next open, although a UI that ignores the option keeps its own scale, and the header comment should say so. If the editor is open, it looks up LV2_OPTIONS__interface through extension_data and returns false when that interface or its set is missing. Otherwise it rebuilds the array and returns whether set gave LV2_OPTIONS_SUCCESS. The new calls need the atom and options headers. Whether clearing uiSize_ fits well with how EditorExtent uses it still needs a look.

The test side drives our own framework's LV2 UI on Xvfb. It offers a scale at instantiation and checks that the size reported through ui_resize changes to match compared with the 1x baseline. Then it sets a new scale through the options interface and checks that the reported size follows that too. It should also confirm that a refused scale leaves the size unchanged.